An install that is killed, or cut off by a power loss, partway through the spooler's add of the Zeta PageJet 9 PS driver can leave the driver listed while some of its files are missing, and the spooler drops those files when it starts. Running the install again then re-adds the driver for the status monitor. That re-add copies what it finds into the printer-driver folder and stops at the first missing file. In that case the second install must not report success, and a later removal plus restart must return the machine image to its pre-install state, with no stray copies left behind. End-to-end coverage for these cases is wanted.

The monitor action's unit tests now cover the single action. A re-add that stops at a missing dependent file makes Associate and Disassociate fail. The copies that re-add made in the printer-driver folder were listed in the record before the first one was made, and they are taken back. A file that was already there under a copy's name is left alone. What none of this shows is the whole package: a real install stopped at a real point, then restarted, installed again and removed. I want package-level tests that reproduce the failure the way it happens on a machine.

The shipped media is too simple for this. I probably need to check whether the driver's only files would already make the walk stop. So the fixture adds three dependent files, ZETAPJ9.INI, ZETARES.DLL and ZETACLR.ICM. It puts them on the medium, lists them under [ZETA_FILES] in the INF, and adds a COPY line for each to the driver CIF. It also adds "Monitor, Associate, Zeta Status Monitor, -1" after the monitor's Create line in netport.cif, so the status part actually re-adds the product's drivers. A small helper inserts a line after the line holding a marker, and it asserts that the marker exists so a media change cannot silently hollow out the test.

To choose stop points I use the counting mode of the fault shim on a throwaway copy of the prepared image, instead of hard-coding change numbers that would drift. The first test's window runs from just after the last registry change under the driver's "Version-3\Zeta PageJet 9 PS" key up to the last rename of a staged ".~new" file. That is exactly where the key is complete but the files are not all named. Each point runs once as a kill and once as a powercut, on a fresh copy of the prepared image. After the stop, the test waits up to 30 seconds for the image's programs to exit. For a powercut it then cuts power, and then it restarts. Running on the virtual clock probably keeps these runs repeatable.

The finishing step is where the bug shows. The test runs the install again and notes whether the "dependent file not found" line from UpdatePrinterDriver was newly logged. If the walk stopped and the install still returned 0, that is a failure. After a restart, a third install must succeed, because the printers' step will have added the driver whole. The removal with /S: must return 0, and ChangesSince(before_) must be empty. Not every point leaves a file missing, so I count the stopped walks and require at least one. Otherwise the window could drift to a spot where the scenario never happens and the test would pass vacuously.

The second test pins down the listing-ahead behaviour. It kills the install at the last staged rename on the prepared image, leaving the driver without its last file. It then counts the next install's changes to names directly inside w32x86, with no subfolder. It kills that install at each of those points, installs again, restarts, removes, and checks the image against the snapshot. If any copy were made before being recorded, it would survive the removal and show up as a difference.

Failures are gathered per fault, each prefixed with the fault and kept short with Briefly. That way one run reports every bad point rather than stopping at the first. Each fault works on its own copy, and that copy is removed afterwards.